Searching club names by a fragment that spans two words, such as "clube esp", is slow or wasteful when no club has those words side by side. This happens even though each word, and the letters around the space, are common. Today the fast paths answer at once only when a letter, a letter pair, or a join is missing. Otherwise they fall back to walking the trigram index or the name order, which can mean reading many rows for nothing. Both the short-name search and the "Localizar" full-name search should answer immediately, with no rows, whenever the fragment's neighbouring words never appear together in any name.

Right now `locatePlan` and `FastPaths::name` short-circuit to a plan that adds "and 0" in two cases. The first, only in `FastPaths::name`, is when `pieceCount` says a short fragment has no clubs. The second is when `joinMissing` finds a join, the characters around a space, that no name holds. That catches "wy" or a join nobody has. It cannot catch a fragment like "clube esp" in a catalogue where every name starts "Esporte Clube São …". There "e e", "e s" and each word on its own are everywhere, yet "clube" is never followed by a word starting "esp". Such a fragment then walks the trigram index or the whole name order and finds nothing.

The other side of this work builds tables of neighbouring word pairs per folded name: `namePairsTable` for short names and `fullPairsTable` for full names. Each row has columns Antes and Depois. Antes holds the first word reversed by code point, so "words ending in X" is a key range. There is also an index on (Depois, Antes). What I need is a check, `pairMissing`, that splits the fragment at spaces and tests each neighbouring pair. The first word of the fragment may be only the tail of a name's word, so its reversed form is a prefix range. The last word may be only the head of one, so it is a prefix range too. Words in between must match exactly.

I express each side as a low/high range. A whole word has low equal to high. A partial word has its high end extended by the highest code point, U+10FFFF. I lift that string out of `pieceQuery` into a shared `lastCharacter()` so both uses agree. One catch is that a null QString would bind as NULL and match nothing, which would wrongly report the pair missing. So an empty word must be an empty, non-null string. Empty words do occur: the pair tables keep them, and a fragment with a double space produces them.

The lookup cannot be a single join over two prefix ranges without possibly scanning a lot. I walk the distinct values of one column inside its range with a recursive CTE. Each step asks for the next value above the previous one, up to the high end. For each distinct word I test existence against the other column's range, so every step is an index seek. The walk is capped at 64 words. If any hit is found the answer is true. If the walk ended with fewer than 64 words the answer is false. Otherwise the answer is unknown, and I retry walking from the other side, after first, before second; Depois is indexed for that. Only a definite false marks the fragment as missing. An unknown result on both sides falls through to the normal plan, so correctness never depends on the cap.

Both call sites take the check alongside `joinMissing`. `name` uses `namePairsTable` and `locatePlan` uses `fullPairsTable`. The statement's own condition stays in place, so a wrong "held" only costs speed. A wrong "missing" would lose rows, which is why the ranges must be inclusive and prefix-correct for the first and last words. I also update the doc comments of both functions.

Tests should pin down the case "words never so together" with "clube esp" returning nothing at once. The random catalogue should sometimes give every name a shared start like "Esporte Clube São", and should generate fragments made from the end of one word plus the start of its neighbour, in either order. Then the fast path's rows can be checked against the plain query.